Public data members in the render tools and the shell structs they use (the parsed arguments, the channel context's habits) are lower-case, which clashes with the project's PascalCase style. Every call site should follow the one naming convention, so the code reads consistently and builds against the renamed members.

This render tool's main reads the parsed command line through arguments->folder and arguments->out. It builds the report with ctx.habits. The Arguments struct in the shared render header is being renamed to Folder and Out. The same renaming is happening across the other tools: AppEnv, MultiRadioResult, MainWindowConfig and the setup structs. The channel context's habits member is probably renamed to Habits in the same sweep, so this file has to follow, or it stops compiling. Keeping the old names through aliases or accessors would leave two spellings around, so I change the uses directly.

Behaviour stays the same. The program path is still Folder joined with VELORAN_DATA_VERSION, and out is still the created directory. The report loop over languages 1 and 2 and the A4 and Letter pages is untouched. I still need to check this file for any other lower-case struct member, and whether ChannelValue::Text became OfText elsewhere. The build is the test. The rendered pictures should come out identical.